Any office call that runs past a single fixed time limit (60 s by default) is treated as a hang, and the office is killed. A long but healthy job on a big document dies with it. While a call waits, the calling thread is blocked: a window freezes, and a second Ctrl+C goes unheard.

The engine should end only an office that is truly stopped or stuck, still cap any call at some outer bound, and keep the caller responsive while it waits. Its errors should say what was being done when the office failed.

Today OfficeSession::Run takes a generation and a work function. It arms the Watchdog with FOptions.callTimeLimit and runs the work straight on the caller's thread. I am replacing that single limit with two. The first is a stall limit: the office has used no processor time for that long. The second is an overall call ceiling. The session also gains a whileCallWaits hook that runs on the calling thread between short waits. Run now takes an activity string so failures can say things like "while the document was opened". Every caller has to pass one, so the macro test's Run call gets an empty string, like the configuration lookup.

The HungOfficeIsEndedByTheWatchdog test in this file is built on callTimeLimit, which goes away, so I take it out. It also stops the office by checking a single process state letter for 'T'. On a loaded machine some threads can keep running long enough to answer a call. That is why the test helpers gain StopProcess, which waits until every task under /proc/<pid>/task shows 'T' or 't'.

The stall and ceiling behaviour still needs a test, and where that belongs still needs a look. That test should set a short stallLimit and stop the office with StopProcess. It should then check four things: the call fails after roughly the stall limit and not earlier, the office process and its profile folder are gone, and later access to the document throws. The expected error text needs checking against the new messages, since Fail and the activity string now shape them.